The command-line optimise command runs without asking first and shows no progress. It also reports a full disk with its own message, unlike the library command. It should behave like the library command: confirm first, show progress, report problems the same way, and fail cleanly if the user declines.

Today runOptimize calls OptimizeIndex on the document, which runs Optimise straight away with no prompter. It then switches on the status and writes the NoSpace shortfall to context.err itself. The library command instead goes through OptimiseWithPrompts. That path tells the user when the index is missing or the disk is too full, asks before it starts and reports progress. So the command line skips the confirmation and words its own errors. I add OptimizeIndexAsking on the document. It reuses the stop-pipeline, close, reopen sequence, which I factor into RunOnClosedIndex, and it drives the prompter through a small MaintenanceBridge. That keeps one prompting path, not a second copy of the messages in the CLI.

In the CLI an empty optional means the user declined, so I print "not optimised" and return 1. NoSpace and the new Missing status already had their message shown by the prompter, so both just return 1. Done still prints the counts, and other statuses keep the generic "unchanged" line. For the CLI the prompter probably writes to standard error, which still needs a look. The test should check that declining gives no result and no progress. It should also check that accepting asks once, shows the "Optimizing the Library" progress up to 100, and leaves the index searchable.